Storing a page of message headers does database work for every sender and recipient one at a time, looking the address up and then updating or inserting it for each sighting. That makes storing a large page of new mail slower than it needs to be. Address bookkeeping should be done once per distinct address per page, while the results stay exactly as they are today. An address that appears several times in one list is counted once per appearance. A later non-empty name replaces the stored one, and an empty name never erases it.

Today `AddressCounter` keeps four prepared statements. Every call to `count` normalises the address and, unless it is empty, links it to the account, selects the stored name, and then either updates the row (uses + 1, new name unless the seen one is empty, refreshed search text) or inserts it with uses 1. A list in which one correspondent appears many times therefore pays that round trip on every sighting. Addresses that are never seen still cost statement preparation when the counter is built.

I want `count` to only record in memory. It will keep, per normalised address, a number of uses and the last non-empty name, plus the order in which addresses first appeared. A separate flush then runs the link, lookup and update-or-insert once per distinct address, adding the accumulated count rather than 1. It prepares its statements only if something was recorded. For the name I keep the current rule. A non-empty name from the batch wins; otherwise the stored name stays. A brand-new address with no name in the batch is inserted with an empty name and remains findable by its address. Because keys are normalised, "MQ@example.org" and "mq@example.org" merge into one tally. The caller that stores headers must call the flush before its transaction ends, and that call site still needs a look.

The test should pin the merging semantics rather than just the totals. It seeds "Marta Quist", then stores one list with "M. Q." and a nameless, differently cased sighting of the same address. That address should reach 3 uses and still be found as "M. Q.". A new address seen nameless, then as "Nia New", then nameless again should count 3 and keep "Nia New". A single nameless new address should count 1 and appear bare under the lookup "blank".